The sources are not formatted consistently. Some switch statements put a case label and its return on one line. Some declarations and calls run past the line width the rest of the code keeps to. Trailing comments are aligned to different columns, and an include in a test comes before a test's own header instead of after it. The wanted outcome is a single style across the codebase, so that the code looks uniform, diffs stay small, and a formatter check could pass without any change in behaviour.

In this file, LogoPlacePosition maps each of the nine LogoPlace values to a top-left corner using centerX and middleY. Each case and its return sit on a single line. Elsewhere the project puts the body on its own line under the label, so I split each case onto two lines. The coordinates and the fallback return of {0, 0} after the switch stay exactly as they are. In BlendLogoAtPlaces, the call to LogoPlacePosition that builds p is broken after the assignment and runs long. I rewrap it so the call begins on the declaration line and the logo width and height arguments continue on the next line, aligned under the opening parenthesis. The argument order does not change.

This is purely a reformat, and the same pass has to cover the rest of the tree. That includes the header declaring LogoPlacePosition, the LogoPlace enum and the LogoSettings comment columns, the one-line Trunc, the RasterImage members ByteCount and Clear, the long lines in the area-taps code and the benchmarks, and the autocrop test, where the header under test moves to the top. I prefer running the project's formatter over hand edits, so the result matches what a check would produce. The formatter configuration itself probably needs a look to confirm the column limit and the include ordering.

No behaviour changes, so no new test is needed. The existing logo placement and blending tests should still pass unchanged. A formatter dry-run in CI would keep the style from drifting again.